The host failure for element 153 currently lights both the left and right pack warnings, but it should affect only the left pack. The right pack light should stay off unless its own bus-loss latch applies, so the warning panel matches the aircraft.

The PackLightsAndEmergencyExitLights test expects that when host_mirror.sim_operation_failures_failures[153] is set to 6 with both TNS buses up, both pack lights come on. Failure 153 is meant to be the left pack only, so the expectation is wrong, and probably the warning logic also ties the failure to both packs. I'm narrowing it so the failure drives only the left light, with the right light coming only from its own latch (bus lost while its switch is on).

The test row for the failure case now expects left on and right off. The other rows stay as they are: they already cover the per-side bus-loss latch and that a restored bus clears it. The comment on the failed field should say the failure is the left pack. I still need to check the warning code that reads element 153 and remove any link from it to the right pack light.